Wheel zoom on the layout canvas is linear in the scroll amount: one notch scales by about a tenth. Several notches in one frame zoom differently from the same notches spread over frames, and zooming in then out the same number of notches does not return to the same view. Zooming should compound per notch, so that equal numbers of notches in and out restore the view.

Today `Viewport::zoom_at` takes a raw `scroll` value and turns it into a factor with `fma(0.001f, scroll, 1.0f)`. The canvas passes `io.MouseWheel * 100`, so one notch gives 1.1. The factor is linear. Ten notches in one frame give a factor of 2, but ten separate notches give 1.1^10. Zooming in and out by one notch each gives 1.1 × 0.9, which is not 1. A large negative scroll could even make the factor zero or negative, and only the clamp to `kMinZoom` catches that.

I'll make the parameter a count of notches. Positive notches zoom toward the layout, and fractional notches cover smooth-scrolling devices. The zoom becomes a per-notch constant raised to that power, so it compounds and is symmetric. I'll keep the clamp to the min and max zoom, and return early if the result isn't finite. Callers change with it: the canvas passes `io.MouseWheel` directly, and the benchmark driver's ±150 becomes ±1.5. Tests should check that one notch gives exactly 0.1 × 1.1, that ten notches in one call equal ten single calls, and that after those ten notches out, 50 notches in followed by 40 out return the zoom to 0.1 with the pan unchanged.